The NTP setup dialog is built at start-up because its settings are needed then. Building it sizes its two notes to their text, and that measuring loads the dialogs' font before the first clock is drawn. Start-up should not pay that cost. The notes should still come out at their text size whenever the dialog is actually shown.

Right now frmNTPSetup::buildLayout does two jobs. It lays out the dialog and ticks the four check boxes. Then it loops over labelInfo1 and labelInfo2 and asks m_platform.measureText for the size of each caption in its font. The dialog is constructed at start-up only for its settings, so that measuring loads the dialogs' font too early. I'll move the measuring loop into a public fitNotes on frmNTPSetup and leave the check-box setup in buildLayout. Application::showTimeServerSetup will call m_ntpSetup->fitNotes() before stackDialog and showModal. That is the one place where showing is known to happen. Measuring again on each show is probably harmless, since each platform returns the same size for the same text, but I should check the label sizing code to be sure.

The existing test expects the sizes straight after construction, so it has to change. It should build a fresh frmNTPSetup on a platform that counts measureText calls and assert that the count is zero. Then it should call fitNotes on the fixture's dialog and keep the expected Rects: 8 pixels a character, 16 a line.